The inbox watchers take a file too early when it was written under another name and hard-linked into the Inbox while its writer still holds it open. The watcher checks only for writers that have the file open under a path inside the Inbox, and the Inbox's own events never report that writer closing, so the file arrives half-written. Empty files inside a package also count as settled, so a photo or log that has not received its first byte yet is still delivered. Names that are not UTF-8 are mangled when they are turned into text. Wanted: such files are taken only when whole, and undecodable names are reported once and left in place.

Today the writers look is a function of the inbox path. It returns the set of relative names that some process holds open for writing below that folder. Both the plain InboxScanner and the CloudInboxWatcher use it, with filesReady carrying a QStringList. That works when the writer opened the file through the Inbox. A writer that opened log.txt somewhere else and then hard-linked it in holds a path outside the folder, so the look by path finds nothing. Because the open and the close happened outside the watched folder, the folder's write events say nothing either. The watcher judges the file settled after one quiet interval and hands over "A " instead of "A B".

The cause is that the file is identified by its name. A file is the same file under any link, so the look should ask about files, not folders. I'm switching it to take a set of file identities (device and inode, taken with fileIdentity on the native path) and return the subset that some process has open for writing. The watcher asks about exactly the entries it is about to deliver. I prefer this to searching wider directory trees for matching paths, because any path-based search misses some link. It also fits the cloud watcher, where m_writers no longer needs the inbox path. While the look shows the file held, the watcher must keep looking again rather than wait for an event that will never come.

Names go through the same cleanup. Decoding a name that is not UTF-8 into a QString loses the bytes, and a later remove or open then misses the file. So filesReady carries native byte paths, and the store gets a native import entry point. An Inbox entry whose own name does not decode is refused with "its name is not UTF-8 text". A package holding such a file is refused with "the name … in it is not UTF-8 text". Both are said once and left untouched. The test removes them by their bytes at the end, since the temporary folder's removal cannot.

For packages, a file that held still but is empty has not arrived. That covers a referenced photo, a log, a note attachment, and the note.txt of a note whose JSON carries text. The package waits until that file has content, which matches how a lone empty.txt already waits.

In this test file the existing helpers need adapting. ScannerByHand and the first watcher test decode the native paths back to strings for their assertions. The cloud fixture's fake writers look turns its set of open names into identities under the inbox. The promise-driven look in the test of what changes while writers are looked at now answers with identities. The empty-file cases join the test where packages arrive once settled: not delivered on the first pass, then delivered after each file is filled. The non-UTF-8 cases join the test of refusals, with the expected messages sorted among the others.

The new test should pin down the linked-writer case end to end. It opens a file elsewhere, writes "A ", flushes, and links it into the Inbox. It uses a scanner with zero timing so every scan and re-look happens on the next event-loop turn, spins a few turns, and expects nothing taken. Then it writes "B", closes the file, and expects exactly one delivery of size 3, which proves the watcher kept re-looking rather than waiting on events.